On PostgreSQL, every call to JobStore::Add runs and commits its own statement. When many callers add jobs at the same moment, the server pays for one commit per job, and this is slow. Adds that arrive together should share a statement and a commit. Each caller must still get back its own eight-digit number, or its own failure if its row breaks a table rule.

Right now Add on PostgreSQL writes one job at a time through the store's own connection, so each new job costs its own commit. Bursts of adds pile up behind those commits. I want callers that arrive while a statement of adds is already out to wait and then go together in the next statement. I'll keep one queue per database location in the process, shared through a weak_ptr map, so that every JobStore on the same database feeds into it. The queue gets its own single connection. The alternative the code suggests is to send batches over each store's connection, but that would spread the work across server processes that have gone cold, and several statements out at once would mean smaller batches. So only one statement is out at a time, and a batch holds at most a fixed number of adds. The statement is padded to a few prepared shapes so that planning happens once per shape and not once for every possible count.

The hard part is failure. If one row breaks a rule, the whole statement fails. Its exception_ptr must reach that caller alone, and the other callers still need their jobs committed. The header needs the exception and the PendingAdd/AddQueue declarations. A test should hold a lock on the job table so the callers gather behind it, with one caller's row breaking a CHECK constraint. It should then check that the numbers are distinct, each job and its first history line match its caller, the bad caller sees the constraint error, and the job count is one less than the number of callers.